Clicking an axis to select or deselect it makes the whole graph redraw, because the selection frame is part of the axis's own drawing. The graph's recorded content should stay the same when only the selection changes. The frames of selected axes should be drawn separately, over the content, so that selecting an axis is cheap.

Today AxisPainter::draw ends by checking m_axis.Selected. If the axis is selected, it strokes a black rectangle 5 dots inside the area, with a pen of 10/360 inch. So the selection state is baked into the graph's recorded content, and every AxisClick has to set NeedsRedraw. That forces the content to be recorded again just to add or remove a frame. I'll take the frame out of the painter. It goes into a const TAsse::DrawSelectionFrame that reads Area as the last Draw laid it out, and it draws nothing when Selected is false.

The graph side then needs a DrawSelection that walks the X axis and then the Y axes, and a RecordSelection. Clicks should set SelectionChanged instead of NeedsRedraw, and the renderer needs an overlay. The existing test that expects two rectangles now expects only the inset one. A new test should pin down that the frame appears only when the axis is selected, at 5,5,195,995, with width 10, in black.